A synced loop that is stopped before its bar line loses audio. STOP at about 1.94 bars keeps only one bar and drops nearly a bar of what was played. Overdubbing a loud loop also squeezes it again on every pass, so repeated layers pile up distortion. Instead, a STOP should keep every recorded frame and play it stretched over a sensible whole number of bars: the bars set if there are any, or else the nearest whole bars. The layers should add cleanly at any level. A host stop should still keep only whole bars.

Today `dubFrame` runs each new layer through `softClip` with the `dubKnee` and `dubWidth` constants, so the stored loop stays under a ceiling. The cost is that every pass of a loud loop goes through the clip again, and the squeeze compounds. I want the stored sum to be exact: old sample times `keep` plus `dub` times the input. What is heard is already held by the soft clip on the output, and a loop above full scale can be saved with its gain. With this change the two constants and their doc comment in the header have no use left, so they go.

The larger problem is in `closeLoop`. With `beatsAtClose` at 0, a synced loop is trimmed to `wholeBarsRecorded()` bars, or kept at its true beats when it is under one bar. That trim makes sense when the host stops, but a STOP is timed by the user, and cutting 1.94 bars down to one throws away almost a bar of music. I will give `closeLoop` a second argument, `framesKept`. When it is negative, every recorded frame is kept, and it is clamped so it never exceeds `recorded`. The loop's beat count then comes from `beatsAtClose` when that is positive. Otherwise it comes from `settings.bars` when bars are set. Failing both, it is the nearest whole number of bars to `length`, and at least one. `samplesPerBeat = length / loopBeats` still follows, so STRETCH plays the loop at the pitch it was recorded at, even though the frames no longer match the bars exactly.

The bar trimming does not disappear. It moves into the host-stopped branch of `recordSample`. That branch still clears when there is less than one whole bar. Otherwise it computes the bar frames itself and passes both the beat count and the frame count. The close at the bar count also changes: the first frame of the new bar should begin the seam rather than belong to the loop. So that call keeps `recorded - 1` frames and leaves the beats to `settings.bars`. The cap close stays as it is and now keeps all of its frames too.

There are edge cases to watch. A STOP right away still gets `shortest`, which is two crossfades, played over one bar. A recording past a bar and a half rounds up to two bars, while one a bit over two bars rounds down to two. A half-bar STOP now plays over a full bar instead of at its true beats. Since `framesKept` is clamped by `min`, a bar count longer than what was recorded cannot read past the recording. The header comment for `closeLoop` needs rewriting to describe the new rule.

The table of loop lengths needs new expectations. STOP at 1.5, 1.94 and 2.3 bars should keep every frame over two bars, and 1.94 bars should give the same result with 2 bars set. STOP at half a bar should play over one bar, and STOP at once should give 48 frames over a bar. LOOP before the bar count should play over the bars set. The 32-second cap should keep all 128000 frames over 13 bars. Host stops should keep their whole-bar results. I also want a test that records a ramp, stops before the bar line, and checks that every frame plays and that playback repeats only after the loop's whole bars.